The taskbar's outer button hints always show the built-in English captions, even when a language file is loaded. They should follow the current language like the other captions. Separately, the settings window needs a way to set the playback buffer length for streams opened from now on.

Right now the taskbar-hints callback in playbackController() calls qv::i18n::builtInText(24) and builtInText(28). The comment says these captions are not yet held by any text field, so they are always the built-in strings and never the language file's. Localizate is now going to load every interface line into a TextTable member, m_texts. So the callback can capture this and read m_texts.text(24) and m_texts.text(28). It is a lambda that runs on each request, so it picks up whatever language was applied last. I don't need to push new hints into the controller on language change. A test should switch to a language file and check that both hints use that file's lines 24 and 28.

The settings window host interface also gains SetBufferSize. TMainForm implements it by forwarding to playbackController().setBufferSize. Going through the getter means the controller is created lazily if it doesn't exist yet, and no null check is needed. The controller clamps the value to 0–60000 ms and applies it only to streams opened later, so the stream that is playing keeps its own buffer. A test could check that the clamp holds at both ends.